The unlock-failure test for the security controller is tied to the low-level cipher. One of its rows builds its own sealed key blob directly with the cipher, using the real passcode. No other row does this. It makes the controller tests depend on how keychain payloads are sealed rather than on the controller's behaviour. The outcome I want is a failure table that damages the vault only through the keychain and key manager. Every row should attempt the same wrong passcode, so the test checks error reporting and counting and nothing about cipher internals.

Right now the failure test's data rows each name a kind of damage. Most of them act on the fake keychain directly or through KeyManager: removing the salt entry, truncating the sealed key to 20 bytes, marking the keychain unavailable, or calling deleteAllKeys. The "16 bytes" row is different. It derives the passcode key through KeyManager::derivePasscodeKey, seals a 16-byte value with AesGcm::seal under a fixed nonce, and overrides the attempt with the real passcode. Because of that one row, the file includes the AesGcm header and carries a mutable attempt variable that every other row leaves at "wrong". I'd rather not have a controller test depend on the sealing format, so I'm dropping that row instead of wrapping the fabrication in a helper. Any coverage for an oddly sized unsealed key probably belongs in the key manager's own tests, and I still need to check whether it exists there.

Once the row is gone, the attempt variable can go and the call becomes attemptUnlock with the literal "wrong". The AesGcm include goes too, though I should confirm nothing else in the file still uses it. The columns (damage, message, counter, setup) and the other branches stay as they are.

The remaining rows should still pin down the same things. The controller refuses the unlock, authError matches the expected text exactly ("Encryption salt not found", the cipher description for incorrectParameterSize, "Keychain unavailable: locked"), failedAttempts equals the row's counter, and the number of auth_failed audit rows equals failedAttempts.